The resampler recomputes every filter tap from the prototype table for every output sample, even though the taps depend only on the output's phase. When the rate ratio has few phases, this makes conversion needlessly slow. It should be faster while staying bounded in memory and producing the same results.

Right now `produce` calls `tap(|frac + half_ - 1 - j| · rho_)` for each of the `2·half_` taps of every output. Each call interpolates into `prototype_`. But `frac` is just the output phase over `ratio_.up`, so with L phases only L distinct tap sets exist. I'll add a `phases_` member and have the constructor fill it with all L·2·half_ taps, stored as floats. `produce` then reads the row at `P % L`. I keep exactly the same argument to `tap`, so the cached row matches what the direct loop would compute, apart from the float rounding.

L can be huge for awkward ratios like 16000→15999. So I only build the cache when `up·taps` is at most a cap of 2^20 taps, which is 4 MB. Otherwise `phases_` stays empty and the existing loop runs unchanged. The test should cover a pair with large L, which probably takes the direct path, alongside the existing pairs, so the tone, click and alias checks run on both paths.